Formatting a selection such as "<td>\r</td" is not stable: a second Format or Trim pass changes text that the first pass already produced. A lone carriage return right after a cell's opening tag should be treated like other whitespace, so the formatter reaches a fixed point on the first run.

In Tokenizer::simpleCell I find the end of the opening tag, then skip whitespace with isSpaceLfTab before asking firstOutsideTag whether anything outside a tag comes before the cell's end. isSpaceLfTab does not accept a lone CR. So for "<td>\r</td" the CR stops the scan, counts as content, and the cell is judged not simple. The pending-text handling, however, drops a lone CR as whitespace. The first pass therefore writes the cell without the CR, and on the next run the same cell is simple and gets formatted differently. That is the instability.

The fix is to make the skip use the same notion of blank that the text path uses. isBlank already accepts lone CRs and is the helper used between "<" and a tag name, so I reuse it here rather than widening isSpaceLfTab, which other callers may rely on as it is. I also update the comment on isBlank to record this second use and the reason for it. The test should add "<td>\r</td" to the selections that must come out identical after formatting again, in both Format and Trim modes.